The folder-access prompts and related setup screens show hard-coded English text, such as the "Allow Folder Access" title, which translation tooling never picks up. These strings should be extractable for translators so the app can show them in other languages.

Right now kAllowFolderAccessTitle is a plain string literal in a constexpr const char* member. A class-level constant like this is evaluated at static scope, before any locale is chosen, so I can't call a runtime translate function here. Instead I mark it with N_ from the shared translation header. That leaves the value as the same English literal and constexpr-compatible, but it lets the extractor collect it. The actual lookup then probably has to happen at the call site that builds the prompt, and I still need to check that spot.

The same pattern applies to the sibling constants in the security-scoped access and setup model headers. Strings built at runtime with a folder name get translate plus formatText with %1 placeholders instead. A test should pin that the constant's value is still exactly "Allow Folder Access". It should also confirm that the catalog extraction includes it.